The window drag gesture looks for kwinrc through QStandardPaths, while other parts of the suite work out the user config folder in their own ad-hoc ways. When these disagree, the double-click setting can be read from a different place than where the rest of the suite reads and writes config. Every part should resolve the user config location the same way.

Right now doubleClickSetting takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/kwinrc". It has no fallback, so an empty result turns into the path "/kwinrc". Elsewhere, XdgAutostart reads XDG_CONFIG_HOME by hand and skips relative values. VeskUserDefaults falls back to ~/.config. So the same idea of "config home" has several slightly different rules.

I'm moving all of these onto the shared UserFolders helper. Here that means configHome() plus "/kwinrc", and the QStandardPaths include goes. I'm not adding a local fallback, because the helper should be the one place where empty or relative XDG values get handled. The settings, telemetry, localization and autostart code switches over as well. A test should set XDG_CONFIG_HOME to a temporary directory holding a kwinrc with a double-click action and check that doubleClickSetting reads it. It should also check that a missing file still returns nullopt.